Opening a key by a typed path and resolving a mark's saved path each have their own code for finding a key by its shown name (skipping grouping keys) and a value by name, including "(標準)". The two copies can drift apart. Both should use one shared lookup.

Right now the shell file that opens keys by path has findKeyNamed and findValueNamed in an anonymous namespace. The first looks for a direct child and then recurses into children flagged SUM_GROUPING_KEY, up to kMaxGroupingLevels. The second falls back to the empty-named default value when the name is kDefaultValueName. The mark-path code has its own findShownKey and findValue, also in an anonymous namespace, and they do the same thing. Two copies of the grouping-key depth limit and the default-value rule mean a fix made to one could silently miss the other.

I'll keep the mark-path versions because they already take the store explicitly. I'll move them out of the anonymous namespace, rename findValue to findShownValue to match findShownKey, and declare both in the mark_path header, giving level a default of 0. openKeyByPath then includes that header, passes store(), and its local copies and kMaxGroupingLevels go away. Tests should check that a name found only under a nested grouping key resolves the same way from both entry points, that "(標準)" falls back to the unnamed value only when no value is literally named that, and that a root-level lookup (parent -1) doesn't descend into grouping keys.